The save tests for the user file are spread over two tests that overlap and check different things unevenly. One loops over footer lengths and only looks for a fragment of the length message. The other covers a missing folder and a User.dat that cannot be replaced, but never checks what the user is told in that last case. I want one short test that states the rule: a failed save leaves the old file byte for byte, leaves no temporary file behind, and reports why, with the system's reason where there is one. It should also still pin the 174/175-character limit.

Today lineOver174CharactersLeavesTheOldFileByteForByte saves once with the sponsor file lines, keeps the bytes, then loops over three footers: one making a line of 174 characters, one of 175, and one that is itself 180 characters long. Before each case it rewrites the old bytes. It checks that User.dat.tmp is gone and that a failure leaves a single "Error" message that starts with kUserFileNotWritten and contains "line 4 is". A second test, unwritableFolderIsReportedAndKeepsTheOldFile, checks the "No such file or directory" reason for a missing folder. It then makes User.dat a directory so the rename fails. For that case it counts one message but checks neither the title nor the text.

So the checks are uneven. The rename failure's wording is not pinned, the length message is only matched by a fragment, and nothing checks the blank line between kUserFileNotWritten and the reason. The 180-character case adds nothing over 175. The sponsor lines also play no part in any of these failures.

I'll write one test, failedSaveLeavesTheOldFile, with a comment stating the rule and the 174-character limit. It makes a good save, then three failing saves into a single RecordingReporter: a footer making line 4 175 characters long, a folder that does not exist, and a sibling folder "other" whose User.dat is a directory with something inside. Putting the unreplaceable case in its own folder keeps the first User.dat untouched. That lets one byte-for-byte comparison cover all three failures, and I don't need to restore bytes between them.

Afterwards I check the directory is still there and neither folder holds a User.dat.tmp. There must be exactly three messages, each titled "Error" and starting with kUserFileNotWritten followed by "\n\n". Each must carry its reason: "line 4 is 175 characters long; at most 174 fit", "No such file or directory", and "cannot replace". A table of message/reason pairs keeps this compact. Last, I drop one character from the footer and save again. That save must succeed and read back the exact footer, which pins the boundary from the passing side.

Some things need a look before I rely on them. I pass empty sponsor lines instead of test::sponsorFileLines(), so I must confirm SaveUserFile accepts that and that the footer still lands on line 4. The exact length wording and the "cannot replace" text must match what the rename-failure path actually reports. If the rename path only forwards the system's message, that substring may not be there and the test would be asserting wording the code never produces. "No such file or directory" is the system's text, so it may depend on the platform, as the old test already did.

The ordering matters too. The passing 174 save runs last so it does not disturb the bytes compared earlier. The reporter is shared, so any stray message from the first good save would break the count of three. That is intended: a good save must report nothing. The same tidying is probably happening in other tests, where tables give way to golden files and overlapping cases are dropped, so this fits that direction.